The GLU replacement code, along with several neighbouring sources, test harnesses and headers, is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters real changes and makes any formatting check fail. The aim is to bring these sources into the formatter's canonical layout, with no change in behaviour. Every function should compute exactly what it computes today, including the perspective and look-at matrices and the cylinder mesh. After this, a later formatter run should leave them untouched.

In this file, `normalize`, `buildCylinder` and `gluPerspective` each put their early-return guards on two lines: the `if` condition on one and `return;` on the next. `gluNewQuadric` and `gluDeleteQuadric` are three-line functions with one-statement bodies. The two 16-element matrices in `gluPerspective` and `gluLookAt` are written by hand as four rows of four, to match the comment about GL's column-by-column order. The `drawCachedShape` call in `gluCylinder` runs its `ShapeKey` and `buildCylinder` arguments onto one long line. None of this is wrong. It is just not what the formatter emits, so every formatter pass would rewrite it.

The cause is simply that this code was written by hand and not passed through the formatter. The formatter's settings allow short `if` statements and short function bodies on a single line, and they wrap at a column limit of roughly 100 characters. That matches the re-aligned macro backslashes and re-wrapped signatures in the other sources changing alongside this one. So I apply the formatter's output as it is: guards joined onto one line, the two quadric functions collapsed to one line each, and the `buildCylinder` argument moved to its own line.

The matrix initializers are the one place where I have a real choice. The formatter does not keep the hand-made four-by-four grid. In `gluLookAt` it packs the entries into aligned columns, eight per line. In `gluPerspective` it puts each of the sixteen entries on its own line. I could protect both with formatter-off markers to keep the row-of-four layout that the column-order comment suggests. But that adds exemptions to maintain and breaks the rule that the formatter owns the layout. The existing comment already says the values go column by column, so I accept the formatter's layout and keep the comment as it is.

The main risk in a pure layout change is silently reordering or dropping something. For both matrices I check that there are still exactly sixteen initializers, in the same order: `cotangent / aspect`, three zeros, then `cotangent`, and so on through `-2 * zNear * zFar / deltaZ` and a final zero in the perspective matrix, and side, up, negated forward, then `0, 0, 0, 1` in the look-at one. In the joined guards, the conditions must stay exactly as they are: `length == 0.0f`, `slices > maxCylinderSlices` clamping to `maxCylinderSlices`, the `slices < 2 || stacks < 1` check with the negative-size tests, and `deltaZ == 0 || sine == 0 || aspect == 0`. Joining a guard must not pull the next statement under the `if`.

The same formatter pass touches the files around this one: the `gluCylinder` wrapper in the call-recording harness, the `WEB_GL_TEST_CALLS` and `UNIVERSE_CALLS` macro blocks, the `ShapeKind` enum, `glOrtho`'s signature, trailing-comment alignment in the light and matrix-stack structs, and the one-line tube helpers for the satellite and the axes. I keep all of them in the same change so the whole tree is formatter-clean at once. I also check that the macro continuations still end with a backslash on every line but the last.

No test needs new expectations, because behaviour does not change. The existing tests that record GL calls and compare the browser core against the system implementation should pass unchanged. They are what would catch an accidental edit to a matrix entry or a guard. Beyond that, the useful thing to pin down is that running the formatter in check mode over these sources reports nothing, so drift is caught early next time.